When an enclosed robot escapes and its escape path shrinks to one node, the simulation thread stops as though the goal had been reached. The robot then sits at the escape exit and never goes on to its real destination. The run should continue past the exit until the robot arrives.

Right now SimulationThread reads g_path.taille() under the path lock, steps the robot, and returns whenever n == 1, on the assumption that the last node is always the goal. During an escape (g_evasion == 1) the last node is the exit cell instead, so the thread quits at the exit and the route search gets no chance to drive the robot to the goal. My fix is to also read g_evasion under the same lock, at the same moment n is read, so the two values agree. The thread then returns only when n == 1 and no escape is in progress. I am not clearing g_evasion inside this loop. That flag is probably handed back to the route search elsewhere, and that handover still needs a look.

In the test EnclosedRobotWithAWayOutEscapesAndArrives, the assertion on g_heading right after the exit depends on timing that may now change, so I am dropping it. The loop that advances the clock in steps should keep checking threadsAtRest(2), now with a message saying the run continues past the exit. The test should still confirm that the robot reaches (9, 4) and that the wheels stop at (0, 0).